The news and chat sirens beside the Exit button are animated by a GIF player of their own. It duplicates the menu's existing animated-GIF player: it composes frames over the control's canvas, keeps per-frame delays and steps through them on a timer. The only real difference is that a siren scales frames of another size to fit its control. Having two copies means fixes and limits drift apart. The sirens should play their GIFs through the shared menu GIF player and look and behave as they do today.

Today the header declares a TSirenAnimation class with SetBytes, Start, Step and Stop. Start reads the GIF with QImageReader and lays each frame over an RGB32 copy of the control's canvas. If a frame's size differs from the canvas, it is smoothly scaled to fill the canvas. The loop stops after kMaxSirenFrames, which is 64, and each delay goes through a local FrameDelay that turns anything under 20 into 100 ms. TMenuGif in the menu code does almost the same thing. The differences are that it always draws a frame at the top left without scaling, and its cap is kMaxFrames, 256. That scaling step is the only thing keeping the sirens on their own copy.

So I'll give TMenuGif an explicit constructor flag, fitToControl, defaulting to false so existing menu callers keep top-left placement. When the flag is set, Start applies the same scale-to-canvas branch. The indicators then hold newsAnimation_ and chatAnimation_ as TMenuGif constructed with true. ShowSiren takes a TMenuGif&, and the siren class, its helpers, and the QBuffer and QImageReader includes go away. I prefer this to having the sirens pre-scale the bytes or subclass the player, because the difference really is one branch. Whether the menu's FrameDelay matches the siren's threshold still needs a look.

One behaviour does change: sirens now use the 256-frame cap instead of 64. I also need to confirm that TMenuGif's Step and Stop match what ShowSiren relies on, including the true return when a frame is shown. A test should check two things. A siren GIF with a smaller frame size fills the whole control. A default TMenuGif still draws unscaled frames at the origin.